Importing a map and resuming its exported mission has two problems. First, undo still reaches back past the import. After importing, Ctrl+Z can bring back a vehicle location that was deleted before the export, or restore the playfield from before the import, and the next export then contains both. An import should start a fresh history with nothing to undo.

Second, the files may hold a marker that lies outside the playfield they describe. Today such a marker is placed anyway and then gets shifted by the crop editing. The import should instead report that no markers were read, load no markers, and keep the previous playfield.

Today ImportMap stores the new paths and values and goes straight into ResumeMission without touching the undo history. Every step recorded before the import survives it, so undoing after a resume rewinds into the old session's state. In the test case that means a deleted VL reappears next to the resumed one, or the crop jumps back to the old playfield. I want a small helper, called from ImportMap before ResumeMission, that clears the steps. It should also drop any half-finished interaction: ourUndo.placing, ourUndo.dragged and ourUndo.cropDragging. Otherwise a drag or placement still in progress could record a new step against controls that no longer mean anything.

ResumeMission writes the resumed playfield straight into zwMap.crop and then creates each marker at its map position without checking it. Markers are kept inside the playfield, so a marker outside it would be moved on the next frame, and its stored position would no longer match the world position read from the file. I could clamp silently, but that would quietly change what was exported. I'd rather reject the whole marker set with the message "No markers read: a marker lies outside the playfield." To make the rejection leave the old playfield alone, I'll build the crop into a local value first. I'll check every marker against it and only then assign zwMap.crop and update the crop lines.

The check reuses the existing marker geometry: an LZ uses half-size 12 and other markers 16, and the y position is offset by kAboveScreen. I run ClampToCrop on a copy of the position and compare the result with the original. One edge case is a marker the export left exactly on an edge. It can come back a rounding step outside, so I allow a tolerance of 0.001. Such a marker is held on the edge, while its worldPos stays as read from the file. Since I compute the clamped positions in export order, the creation loop, which runs from the last marker to the first, must index the stored positions by the same i.

The tests should pin both behaviours down. For the history: after a re-import, ZW_EditorUndoSteps is 0 and Ctrl+Z changes neither the marker count nor the crop. A fresh export then contains VL_1_thing but not VL_2_thing. For the rejection: I write an LZ at world x 2400 with a playfield whose left edge is further right. The test checks the printed message, zero markers, an unchanged worldLeft, no heightmap sample taken, and zero undo steps after a frame.